On a server (PostgreSQL) database, objects are stored only in the application's own geometry blob, together with the bounding box. Other GIS programs connected to the same database therefore cannot see the shapes at all. Every object written to a server database should also carry a real PostGIS geometry that matches its shapes. This should hold both when an object is first inserted and when a stored one is updated, so outside tools always read current data. Behaviour on local SQLite files, and the existing version-conflict check on the server, must stay as they are.

`TMapObjectStore::WriteGeometry` picks one of three statements. A new object gets a plain insert with seven parameters: num, layer, the four bounds and the geometry blob. A stored object on a server database (`Versioned()`) gets an UPDATE that also checks the version. It reuses the first parameter as `num = ?1` and binds the version as parameter 8, then calls `Conflict` if the change count is not 1. A stored object on SQLite gets an upsert. Only the blob holds the shapes, and it is our own format, so a trigger or generated column on the server cannot derive a geometry from it. The client has to send the geometry itself.

For server writes I will build the geometry from `st.Shapes` as hex EWKB text and pass it through `CAST(? AS geometry)`. PostGIS reads hex EWKB as text input, so this probably avoids sending binary through the driver. Converting shapes to EWKB belongs in a separate db helper, and this file then only includes its header. Whether the helper sets an SRID still needs checking. If the shapes produce an empty string, for example an object with no shapes, I bind NULL rather than an invalid value.

Parameter numbering is the delicate part. `checked` implies `Versioned()`, and the SQLite upsert is used only when neither applies. So on a server the statement is always either the extended insert or the checked update, and parameter 8 is always the geometry. The version moves to 9 in the UPDATE: "geom = CAST(? AS geometry)" comes before the WHERE, and `?1` still names num. The insert needs its own text depending on `Versioned()`, and it still shares the `FWrite.InsertObject` cache slot. That is fine as long as one store never serves both backends. The SQLite statements stay as they are. The schema for server databases needs the new geometry column with a GiST index and the PostGIS extension; that is handled with the database creation code.

Tests should write a new object to a server database and check that the stored geometry is correct. They should then update the object and check the geometry follows the change, and that writing an object with no shapes leaves the geometry NULL. A stale version must still raise the conflict now that the version is parameter 9. SQLite writes should behave exactly as they did before.